The window tests cannot drive the new unit commands, "Export action..." and "Check unit...", because these commands open modal dialogs that block the test while they wait. The tests need a way to accept or reject the next dialog of a given kind, so the modal flows can be covered end to end.

The test helpers already have Pick and the scratch-settings helpers. Nothing yet reacts to a modal dialog. A modal's exec() runs its own event loop, so a test cannot step in after the call. The only way in is something queued before the call that runs inside that loop. My plan is a QTimer parented to the application instance that polls every 10 ms for QApplication::activeModalWidget(). It calls the callback only when the widget is visible, and it stops when the callback reports that it handled the dialog. The callback returns a bool so the typed wrapper in the header can dynamic_cast to T and skip modals of other types. That leaves a different kind of box to another watcher.

A poll that never matches must not live forever, so a shared QElapsedTimer gives up after 10000 ms and deletes the timer. The header needs <functional>. Tests should pin that the dialog is answered, that a non-matching modal is ignored, and that the timer cleans itself up.